The plug-in and editor library file names ("plazen.dll"/"libplazen.so", "Trelpa.dll"/"libTrelpa.so") are hard-coded in more than one place, including the host simulator and the integration tests. Each name should be defined once, so a rename or platform change cannot leave copies out of step.

Right now this source file keeps its own anonymous-namespace constants kPluginFile and kEditorFile, split on _WIN32, and DefaultPluginPath and DefaultEditorPath pass them to BesideExecutable. The integration header repeats the plug-in name a second time as kPluginFileName. Nothing ties these copies together, so a rename would need edits in several places and could easily miss one. The editor's file name belongs with the Trelpa module, so I'll include hostsim/trelpa/trelpa_module.h and use trelpa::kModuleFile. That header probably needs to define it per platform, which I still have to check. The plug-in name moves into the plugin host header as an inline constexpr kPluginFile, so this file and the integration header can both read it from there.

I'm keeping the name kPluginFile, so DefaultPluginPath doesn't change. I considered re-exporting the name from the integration header under a separate definition, but that would just be a third copy again, so kPluginFileName becomes an alias of hostsim::kPluginFile. The header comment describing the default names still matches. A test should check that DefaultPluginPath and DefaultEditorPath end in the expected file name on each platform, and that kPluginFileName equals hostsim::kPluginFile.